The visits sheet only objects to a count typed with a fraction. A negative count, or a number too large for the cell, is not refused with a reason at the cell and at the save the way a fraction is. A column that holds only such a refused value may also be dropped when the columns are rebuilt, losing what was typed. One clear set of rules is wanted for every count cell in the program's sheets: no fractions, nothing over nine digits, no sign where counts take none (redirections do take one), each with a message the worker sees.

Separately, when one client appears on two rows, nothing notices. The two rows are saved as two visits. The worker should be shown such rows and asked before saving, with codes compared the way the register compares them.

Today `CVisitsSheet::Number` returns 0 for a client cell and for a cell where `HoldsFraction` is true. Otherwise it hands back `CellNumber` of the text, squashed to 0/1 for a YesNo column. `HoldsFraction` is the only judgement the sheet makes, and `FractionCountText` is the only message. A negative count therefore passes straight through as a value, and an oversized one is not judged at the cell at all. The redirections store carries its own "too large" check with its own text inside `Save`. So the rules for a count cell are split across places and differ between sheets.

I want one function, `TypedCountRefusal(typed, signAllowed)`, that returns the reason a typed count cannot be stored, or an empty string when it can. It returns text rather than a bool because the grid shows the reason at the cell and the save puts it in the verdict, and both need the same words. It checks in this order: a fraction (through `CellHoldsFraction`, keeping the existing `msgCountNotWhole` text), then a number `ReadCellNumber` cannot read or one beyond ±`kMaxSheetCount`, then a negative value when no sign is allowed. The limit is 999999999, nine digits. Visits pass false for `signAllowed`, while `CRedirectionRow::Refusal` passes true. With that in place the redirections save can drop its private checks and read `CellNumber` once the row is known to be acceptable.

On the sheet, `HoldsFraction` becomes `Refusal(row, column)`, and `Number` returns 0 whenever a refusal exists. I also need `HoldsValue`, so that a column rebuild keeps a column whose only content is a refused value. Otherwise the typed text would vanish before the worker is told about it. The editor needs a matching unanchored pattern, `TypedCountPattern`, that lets a sign, digits and a comma or point through. That way every such number reaches the cell to be judged, instead of being blocked at the keyboard.

For repeated clients, `SameClientRow(row)` returns the first other row with the same code, trimmed and case-folded, as the register compares codes. The grid will probably ask this for every row while painting, and a scan per row would be quadratic. So I keep a mutable hash from folded code to row list, rebuilt lazily. It must be invalidated everywhere a code or the row layout changes: in `InsertRows`, `RemoveRows`, `SetClient`, the client-text branch of `SetText`, and `ReplaceColumns`, since the client column index may move. Empty codes are not indexed, so blank rows never pair with each other.

Edge cases the tests should pin down are these. An empty cell is fine, and so are exactly nine digits, "3,0" and "-0". Ten digits is refused. "99999999999" is refused as too large even with a sign allowed, because it is beyond 32 bits. "-0.5" is refused as a fraction rather than as a negative. "-3" is refused only without a sign, and "-1234567890" is refused as too large. Every one of these must also match the anchored editor pattern. For duplicates, a sheet with mixed case and padded codes should give each row its partner. The mark should disappear after the code is retyped, reappear after `SetClient` gives another row the same code, and clear after rows are removed. A rebuild should keep columns holding refused values.

Callers of `HoldsFraction` and `FractionCountText` in the grid, the visits save and the rebuild logic still need a look, so they can move to the new calls. The header needs `QHash` included.